A JPEG that is truncated or has corrupt compressed data is refused, but only after libjpeg has decoded the whole declared image and filled the damage with grey. A file of only a few hundred bytes whose header claims 10000 by 10000 pixels therefore costs a full decode of about 100 million pixels before it fails. Damaged data should be refused as soon as libjpeg reports it. The error should still say the JPEG data is damaged, and reading header info from such files should keep working.

Right now RecordWarning notices a negative-level warning whose code IsDataDamage accepts. It formats the message into the errors struct, sets dataDamaged, and returns. libjpeg then keeps scanning and filling with grey until the end of the declared image. ThrowIfDamaged only turns the flag into an ImageReadError at the end of DecodeJpeg. The outcome is correct, but the cost grows with the declared dimensions, not with the file size. That is the problem for a tiny file that declares a huge frame.

Since error_exit already longjmps back to the setjmp in Guarded, I'll have RecordWarning longjmp to the same jump buffer right after recording the message. Guarded then needs to tell the two cases apart. When dataDamaged is set, it prefixes "damaged JPEG data" instead of the `what` label, so the wording of the old end-of-decode error is kept. That makes ThrowIfDamaged and its call in DecodeJpeg dead, so both go. The `!dataDamaged` guard also has to go, because the first warning now ends the decode. A jump only lands correctly if the warning fires inside a Guarded call, and that still needs a look for every libjpeg entry point that can emit a warning. Header-only reads must not trip it either, so ReadImageInfo on these files should still succeed. The comment on JpegErrors needs updating to explain the early exit.

The test should build a file from the header plus a little data and patch the SOF0 frame to 10000 by 10000. ReadImageInfo should succeed on it and DecodeImage should fail, alongside the existing cut, garbled and truncated cases.